When a logfile is loaded, the strip chart is reset and sized for file playback: channels and data cleared, file view on, automatic bulk row dropping, a large buffer, and rows reserved from the file size. Today that setup only runs inline for the single X1 chart inside chart preparation. I want that reset available for any strip chart, with the behaviour unchanged.

Right now prepareChart takes c_.iStripChartX1 and, if it is non-null, clears its channels and data. It then turns on file view and auto row drop and sets a buffer size of 22500000 with a drop target of 21000000. Finally it reserves rows at one per roughly 58 bytes of state_.loadedFileName, capped at 22000000. All of this is written against that one pointer, so no other chart can get the same file-mode setup without copying the block.

I'll move the block into a private member that takes an IStripChart by reference and declare it in the header next to prepareChart. The null check stays in the caller, and a reference makes it clear the helper expects a real chart. I'm not making it a free function because it reads state_.loadedFileName. The ordering and constants stay the same, including the cap and the +1 that keeps at least one reserved row when the file is empty or missing. Existing tests of prepareChart should still pass. A test on a mock chart could pin the call order, the buffer and drop-target values, and the reserve count for a small file and for an absent one.